Sorting the preview hands the whole node tree back through setContent, as if it were new content, even though the nodes are the same and only their order changes. Sorting should reorder the existing tree in place and only make the view rearrange its rows.

Today sortContent and finishSort move m_content out, reorder it, and pass it back to setContent. That probably does more work than a reorder needs, and it is odd given the comment's promise of no rescan and rows staying as they were. I want to sort m_content where it lives and then call m_treeController->rearrangeObjects(). The catch is applySortPlan: it takes the node list and walks it again with forEachList, asserting that the number of lists matches plan.orders. Instead, the plan should remember which lists it was made for. planTree will collect pointers to each list of two or more siblings, together with that list's positions, and applySortPlan will take only the plan.

The plan keeps const pointers, so applying it needs a const_cast. This works because a reorder above a list moves the pointers that own its nodes but not the parent node that holds the list. The plan is only valid while m_content is the tree it was made from. I still need to check that content cannot be replaced while a sort is pending, probably in cancelSort or setContent. The TreeSort test should keep proving that planning leaves the tree alone and that applying the plan gives sortTree's order, calling applySortPlan with just the plan.